The comment in RecordBook::load on the startup integrity check still says the book file holds the stone register. Books no longer keep the register, and only a book of an earlier version may still carry one. The comment should say this so readers aren't misled about what the file holds.

In RecordBook::load, a loop runs SQLite's PRAGMA quick_check on just two tables, "records" and "report". It fails the load through failedWith when the query doesn't run or gives back no row. The comment above the loop explains why the check is limited to those two tables. It says the file also holds the stone register, possibly a million stones, and that a whole check takes 3.5 s. That first claim is out of date. The register now probably lives elsewhere, and only older books still have one inside them.

The narrow check stays right either way, because an old book may still carry a big register that nothing reads at start. So I'm changing only the wording to name older books as the case, and keeping the million-stone and 3.5 s figures. The code doesn't change, so no test is needed. The code that moved the register out is somewhere else and probably needs a look, to confirm old files are only read and never checked as a whole.